Replacing a polyline with a bar and the other bar commands (counting, first free number, finding bars with the same number, deletion) all walk every entity in the drawing and read each record. On large drawings this makes them slow. Each command should look only at the bars, or at the entities that name the bar as owner, and the results must stay the same.

Today ReplacePolyline takes ListBars().size() before FinishBar and compares it again afterward. ListBars runs sds_ssget("X") over the whole drawing. For every entity it calls IsBar, and for every bar it reads the full rod record through xdata.ReadRodRecord, only to produce a count. FindFirstNumberGap, CountRods, FindRodsWithNumber and ReshapeSameNumberBars do the same full scan, and the last two then filter by number in a loop. DeleteRod walks AllEntities, which is every entity in the drawing. The host now offers record-kind lookups (sds_ssgetrecordkind, sds_recordfieldvalues), so I can ask it directly for bars, for their numbers, or for bars with a given number.

I'll remove ListBars and AllEntities. In their place I'll use BarCount, BarNumbers and BarsNumbered, and RecordReferences(handle) for deletion. BarCount returns an int, so barsBefore becomes int and the +1 comparison stays exact. The rest of the madeBar check stays as it is: sds_entlast must succeed and IsBar must hold on the made entity. Tests should check that the count rises by exactly one when a bar is made, that the lookup follows edits and erasures, that the record key matches in any case, and that a non-polyline or a record under another key is not counted.